An S3 store that signs its HTTPS certificate with its own authority cannot be used today. The only workaround is setting SSL_CERT_FILE for the whole process, and the failure message points there too. Users need a setting, "S3 Sertifika Dosyasi", that names a PEM file for checking the store's certificate. With it empty, the machine's authorities still apply, and an untrusted store still gets no requests.

The settings keys in this file are declared as SettingKey constants, each with a validator, and listed in all(). There is nothing for an S3 certificate authority. So s3Config has nothing to read, and the curl failure for certificate errors tells users to check SSL_CERT_FILE. I'll add S3SertifikaDosyasi with no default and the notEmpty check, like SftpAnahtarDosyasi, and put it in all() so it is known alongside the other keys. The header gets a matching extern with a comment that an empty value falls back to SSL_CERT_FILE or the machine's store. s3Config trims the value into c.caFile. The failure text in curlFailure names the new setting instead of the environment variable. The S3 store still has to hand caFile to curl, and that part needs a look.

The test should cover two cases. With the machine's authorities only, a store serving a certificate from its own CA must fail without retry, the reason must mention "S3 Sertifika Dosyasi", and no request of any method may reach the store. With the setting pointing at the CA, the copy must succeed and the object must match the local file. The test should also confirm that config.caFile is empty when the setting is unset.